Forms shown through the Qt widgetset, either embedded in a host widget or run modally, are not laid out. Their Align, Anchors and AutoSize settings do not take effect, and resizing does not reflow the children. A shown window should be laid out like on the platform, and relaid at every later change.

Today EmbedForm records the host in Hosts(), destroys any old handle, and calls HandleNeeded. ShowModal erases the host entry and then calls HandleNeeded. Neither one starts layout. The new layout engine's rule is that a control tree is laid out only once its top-level control is activated, and the widgetset is the one that does this when it shows a window. Until activation, bounds stay exactly as they were read, so a design read and written back keeps its bytes. So I call TLayoutEngine::Activate(Form) in both paths, before HandleNeeded. That way the widget is created with the bounds that layout produced, and does not get them as a correction afterwards. It is also why I do not lay out when the design is read or when the handle is created.

The offline design loader switches from Form->DoLayout() to Activate in the same way, so rendered designs and shown forms go through the same engine. Embedding the same form again calls Activate again. That is probably harmless, since it just lays out the whole tree again, but it needs a look. A test should pin down that an embedded form's aligned and anchored children have their laid-out bounds right after embedding, and that they follow when the host is resized.